When a table is written back, any record field that is not replaced gets copied into the new store by re-deriving its storage from the field's declared type. That duplicates knowledge the store already has, and it breaks if the two ever disagree. The value should be copied exactly as the store holds it, with no conversion.

Right now Table::writeBack copies each untouched field from m_store into the builder itself. It skips nulls, then switches over FieldType to choose setText, setInteger, setNumber or setBytes, with a default that falls through to bytes. That mapping from field type to storage kind already exists inside TableStore, since each column records its Kind. So writeBack is guessing again at something the store knows. If a type's mapping ever changes, for example Bcd no longer held as text, the copy could go through the wrong accessor.

I'll give TableStoreBuilder a copyValue(field, from, record) that leaves nulls alone and switches on from.m_columns[field].kind. That covers Text, Integer, Number and Bytes, and it needs access to the store's columns. The loop in writeBack then becomes one call. The source store has to have the same fields as the builder. A test should round-trip a store with every kind plus null cells and check that the values and nulls come out identical.